The planner tests have grown heavy with boilerplate: helpers fill structs field by field, the random stream is a small class with casts at every call site, and building the large input needs a separate factory function plus a second set just to keep keywords unique. A few cases also add little beyond their neighbours. I want the file shorter and easier to read and extend, with no loss in what it checks about determinism and candidate planning. The large generated input must stay exactly the same, so the existing expectations still hold. The other test files get the same trim.

Right now `hit` and `app` default-construct a `SearchHit` or `AppInfo`, assign each field, and return it. `Stream` is a class with an explicit seed constructor, a private `m_state`, and `next(int)`, so every caller that passes `words.size()` or `pool.size()` needs an `int(...)` cast. `largeInput()` builds a `LargeInput` step by step and keeps a local `QSet<QString> taken` to reject repeated keywords, while also appending each keyword to `in.known`. Both determinism tests call it.

Most of this can be expressed directly. The helpers can return designated initializers. For that, the designators must follow the declaration order of the structs, which I take to be appleAppId, name, primaryGenre, rank for `SearchHit` and appleAppId, name, description for `AppInfo`, and both types must be aggregates. I still need to check both headers, because a wrong order will not compile. `Stream` becomes a plain struct whose `state` defaults to 7, the only seed ever used, and `next` takes a `qsizetype`, so the casts go away. `LargeInput` gets a default member initializer for `target` and a constructor that does the generation, so call sites become `const LargeInput in;`.

The important constraint is that the generated data does not change by a single draw. The stream is still created before anything is drawn. Setting the target's genres and primary genre uses no draws. The pool, the keyword loop and the related apps consume values in the same order as before. The uniqueness check can use `known` instead of `taken`: `taken` got each keyword before its hits were drawn, and `known` gets it after, but both are updated before the next keyword is picked, and nothing checks them in between. The two held the same contents at every check, so the same retries happen. `seeds` is still computed last from `found`.

The loop in `roundNIsDeterministic` reverses and rotates a copy of `known` before filling the `QSet`. I can drop the copy and index backwards with an offset of `run * 7` modulo the size. That is not necessarily the same permutation as reverse-then-rotate, but the test only needs a different insertion order on each run together with the seed changes, and every key still goes in exactly once. The if/else on the hash seed can become a conditional expression.

Some cases look like they carry little weight. The "max 0" seeds row sits next to "negative max". The related-terms check with no related apps, and `candidateHashCoversOptionals`, test narrow corners. I'm removing them, along with the slot declaration for the hash test. Before I do, I should look at whether `qHash` on `PlannedCandidate` is still exercised anywhere, probably through the sets that the planner builds internally. If not, I'm knowingly giving up that direct check.

The sibling suites get the same treatment. The keyword-gap hit helper uses a designated initializer, and some overlapping lead and suggestion rows go away. The corpus `topBigrams` test folds its data rows into direct comparisons. The ranking stored-values test checks the raw round trip over `allCases()` and no longer needs the optional metatype declaration. What the remaining tests must still pin down is that `roundN`, `roundZero` and `KeywordGap::suggestions` produce byte-identical descriptions under different hash seeds and insertion orders, and that the large input still yields more than 100 candidates.